The stock report window can export only a flat workbook of the query rows or a PDF. Users want a spreadsheet that looks like the printed report: groups, totals that still add up when filtered, and the layout's formats. When the analytic type is chosen, the export should also list every box.

Today TF_REstoqueGeral builds its report through PrepareReport and keeps it in ppReport. Its export paths are exportar_excel, which dumps query fields, and exportar_pdf. Neither gives a workbook that mirrors the printed layout. The new exportar_planilha in the base form and WriteReportWorkbook will render the report itself. They take an optional ListSheet for the box lists. So this window has to say which columns describe its boxes: product, list, production date, box number, weight, chamber and address. I'll add BoxListSheet(), implemented in a separate box_sheet.cpp. It builds the sheet lazily into a boxSheet_ member that the window owns, so the pointer handed to the exporter stays valid while the dialog uses it.

The synthetic type prints no box lists, so BoxListSheet returns nullptr there and the workbook gets only its report sheet. The header now needs forms/workbook.h, because unique_ptr needs the complete type. A test should check the nullptr for the synthetic type. It should also check that the analytic type yields those seven column heads, with values drawn from the list title and the pipelines.